The text reader does more work per line than it needs to. For nearly every line, it scans for the colon that ends the key and then compares the key to the previous one. Inside a sample, it also scans each value line for " =" before checking the slot name it already expects there. Lines overwhelmingly repeat the previous key or the expected slot, so these scans are wasted. They should go away on the common path, and every line must still be classified exactly as it is today.

FindKey now runs raw_.find(':') on every line, compares the text before the colon to lastKey_, and only falls back to the Keys() lookup on a mismatch. Since lines mostly repeat the previous key, I can test the expected position first. If raw_ is longer than lastKey_, holds ':' at lastKey_.size(), and its prefix equals lastKey_, that colon is the first one, as long as no key contains a colon. Otherwise I do the old find-and-lookup. The one case to watch is lastKey_ starting out empty: the check then needs a leading ':', and the prefix comparison passes trivially. An empty-name colon line could match the fast path before any key is set, so I need to confirm how lastKey_ and lastKeyCode_ are first set so that this cannot produce a bogus key. The comment should state the no-colon assumption.

KnownSlotValue follows the same pattern. It already knows the slot at slotAtPosition_[values_.size()], so instead of find(" =") I check for ' ' and '=' right after slot.size() and for an equal prefix. This is the same first " =" only if the slot name holds no " =". A trailing blank could not form " =" one byte earlier, since the byte at slot.size() is ' ', not '='. I'll write that down. Tests should cover repeated keys, switching keys, a line that has the key's name as a prefix but no colon right after it, lines too short to index, and a value line whose slot name differs from the expected one, which must still return false.